The list tests trip the project's static checks. The concurrent-append test builds its Integer values from plain int arithmetic that is only widened afterwards, and two vectors grow inside loops without reserving space. The tests should check cleanly while testing exactly the same behaviour.

In ConcurrentAppendsAreAllKept, threads, per_thread and the loop counters are all int. So t * per_thread + i is computed in int and only then handed to Integer, whose value is probably a 64-bit integer. The values are small, so nothing overflows. Still, a checker flags the implicit widening of a multiplication result. The workers vector and the out vector in texts also grow one element at a time, although the final size is known up front.

I could cast at the Integer call site. Declaring the constants and both loop counters as std::int64_t is more uniform, though, because then the arithmetic happens in the target type and nothing narrows or widens along the way. Passing threads to workers.reserve converts a positive 64-bit value to a size, which is harmless. The texts helper can reserve items.size() before its loop. None of this should change what the tests assert. The concurrent test still expects every one of the threads × per_thread appended values to be kept.